When the disk fills during a merge, divide or move of a file set, the error only carries the system's "no space" text somewhere inside it. Users should see which file was being written, or that the move failed, followed by the system's cause.

Right now the full-disk test only checks that the result message contains `describeFileError(ENOSPC)`. That is a weak check. It passes whether or not the message names the file that failed, so the loose wording users get goes unnoticed. What I want is a message that states what failed and then gives the cause. For a merge or a divide, that is the file being written, built with `messages::writeFailed(file, cause)` from the data messages header. For a move, it is `setfiles::kMoveFailed`, then a CRLF, then the cause. The file-set operations need to produce exactly these texts, so that code probably still needs a look and an update.

The test should pin the exact message with `EXPECT_EQ`. A plain `contains` would let regressions through. There is one edge case. In a divide, the first write, `n == 1`, goes to `old.his`. Every other write in a divide, and every write in a merge, goes to `Schedule.his`. The test has to choose the expected file name that way.